The solve-command and navigation tests pin down behaviour that shouldn't be part of the contract: that clearing and then stepping forward brings the stored solutions back, and that a single solution disables every navigation button. Drop those expectations and keep the rest of the coverage.

Today threeSolutionsCanBeWalkedAndAnalysed ends with an extra sequence. After checking that Button11's analysis fills Memo3, it clicks Button2 (clear), then Button4 and Button6. It then expects Memo5 to read "2" and Memo9 to show the divisor of the second known solution. That ties a walk-and-analyse test to what clearing does to the stored solutions, which is a separate concern. NavigationTest::oneSolutionDisablesEveryButton similarly fixes "----" as the button state after re-storing one solution. Rewriting the expected values would still lock in behaviour we don't mean to promise, so I'm deleting these assertions rather than adjusting them.

The earlier walking and analysis checks stay unchanged. I still need to check that `known` is used earlier in the test, so removing its last use doesn't cause an unused-variable warning. The slot declaration for the deleted navigation test has to go too. While I'm in the window header, I'll move the guide_viewer include into the project include group.